Full screen can only be switched with F11 or Alt+Enter, so players who don't know those keys never find it. The Options menu should offer a Full Screen entry that toggles the mode and shows a check mark matching the current state.

The Options menu today holds Music, SFX and Auto Game Over, each a checkable item with a pointer kept on Game and an accessor for tests. Full screen has no menu presence. I'll add a new command id next to kCommandAutoGameOver, a fullScreenItem member, and a FullScreenItem() accessor, following the same pattern. In BuildMenus the item's check comes from IsFullScreen(). In OnCommand it calls ToggleFullScreen() and then re-reads IsFullScreen(). Unlike the other toggles, it doesn't flip the check and save a preference, because the window state is the source of truth.

The awkward case is the keyboard shortcuts. They change the mode outside the menu, so the check mark can drift. HandleMenuEvent should re-sync the check with IsFullScreen() before handling input. Tests should show the item starts matching the window state, follows a menu toggle, and follows a shortcut toggle.